The `--strict` help text says any cell that is not a number becomes 0 with a warning unless `--strict` is given. That is no longer true for every cell. A pH or wavelength that is not a number is now always refused, because a made-up value would shift every fitted constant. The help should say that only absorbance cells are read as 0, and that such pH or wavelength cells are refused even without `--strict`.

The option text under Input describes `--strict` as refusing "a cell that is not a number" and otherwise reading such a cell as 0. The table reader now passes a cell kind into `number()`. Only `Cell::Absorbance` keeps the lenient read-as-0 behaviour. A pH or wavelength cell that fails `is_number_text` is refused with `ph_not_a_number` or `wavelength_not_a_number`, whatever `--strict` says. Left as it is, the help would promise users that a bad pH is tolerated, and that is wrong.

So I narrow the first sentence to "an absorbance cell" and add a parenthetical that a pH or wavelength that is not a number is always refused. I keep the limits (999 points of a table, 1000 of data.mdf) exactly as they are. I could move the refusal rule into its own paragraph, but it belongs next to `--strict` because it is the exception to it. A help-text snapshot test, if the project has one, needs its expected output updated. A reader test should pin down that a text pH refuses the file without `--strict`.